The structure pages lack the import windows and the technical editor. They do not appear in the installed page set, so users cannot reach the technical editor or the import tools from the configuration menu. Both should be registered and reachable like the other structure pages.

Today structure_install_pages registers templates and installs the guide, config menu, school page, special calendars, buildings, subjects and teachers pages into g_pages. Nothing installs the import windows or the technical editor, so the PageSlot::Editek slot stays empty and the import windows are never set up. I add includes for import_windows.h and technical_editor.h, and I sort the include list alphabetically, which moves teacher_page after special_calendars. Right after the config menu goes into MenuConfora I call structure_install_imports, since those windows probably hang off that menu. At the end I register the technical editor template and install g_technical_editor into Editek, using the same template-then-Install pattern as the other pages.

The new dialog titles ("Editor tecnico") and button captions probably also need entries in the multilingual tables. A test should check that after structure_install_pages the Editek slot resolves to g_technical_editor.